When a dialog is cancelled, this program stays frontmost. The next save or update then records this program as the layout's focused application, so restoring the layout would try to focus it. This program should never be recorded as the focus. When it is the frontmost application, the layout should have no focus.

Today the save and update dialogs record `focusedBefore` from `frontmostBundleID`. So does `commitUpdateCurrent`. That function returns whatever application is frontmost. The note is taken before this program comes forward, but it only works if something else is in front at that moment. After a cancelled dialog, nothing has pushed this program back, so it is still frontmost. Its own bundle ID then ends up in the layout. `frontmostOtherBundleID` already excludes `mainBundleIdentifier()`. Every caller should use it, and the unfiltered helper should go so it can't be picked again. I'll fold the lookup into the one remaining function. It returns none when there is no frontmost application, when that application has no bundle ID, or when it matches our own. I'll update the header comment to say why.

While I'm in the dialog presenters: the modal run serves the main queue, so anything on that queue can replace the objects the reference arguments point to. I'll copy the layout and window snapshot at entry. The test accessors for `beginUpdateCurrentLayout` and `presentRenameDialog` are no longer used, and I'll drop them. A test should cancel one save, confirm that our own process is frontmost, then save again. The saved `focusedBundleID` should be nullopt.